Assistive tools cannot reach the pop-up menus that hang off push buttons such as "Save", "Copy Chart" or "Print Chart". Until it pops up, the menu is a hidden window, so a screen reader or a UI script cannot find "Save As Bitmap (BMP)" or "Copy Tachogram" from the button that opens it. Group boxes whose titles change at run time and carry values, such as the file information box, are not reliably announced by their current title. In the channel operation window, the operator buttons can be squeezed narrower than their captions, so the captions get cut off. This should be fixed so every command is reachable, named and readable.

Today the kit header exposes only InstallValueLabelAccessibility, which installs a factory that serves TValueLabel and nothing else. A QPushButton with a QMenu tied to it through the form's clicked handler gets Qt's default accessible button, and that button has no children. The menu is a separate top-level pop-up, so nothing in the tree leads from the button to the menu's entries. Group boxes probably use the caption they were built with as their accessible name, which goes stale once setTitle changes the title. The channel operation window calls setMinimumWidth(10) on each operator button, and that lets the grid squeeze captions.

I want AttachMenu(button, menu) to record the menu on the button, probably as a dynamic property, with AttachedMenu to read it back. One kit factory then serves three classes. Menu buttons get the ButtonMenu role, state hasPopup and expanded, and press and showMenu actions that click the button. Their last child is the menu, after any real widget children. If the menu has no accessible name it takes the button's. Group boxes are named by their live title, with the mnemonic ampersands stripped, and fall back to accessibleName when the title is empty. I could subclass QPushButton instead, but the forms already build their buttons through the makers, so a factory keeps the forms unchanged. The old installer name stays as an inline alias so existing callers keep working. FitToText and TextWidth size buttons to their caption and icon only, not to the style's wider size hint, which lets the five-wide operator grid, with 2px spacing, fit the window's fixed width.

The forms with pop-up menus have to call AttachMenu once per menu. A test should walk each of them: the button is a ButtonMenu with the expected name, its last child is a PopupMenu with a name, every entry has a non-empty name, and one known entry is found by its text.